The counter screen is hard to drive from the keyboard. Enter runs the Search of whichever box was last typed in, not the control that has the focus, so the keyword search can run while the cursor is in the part number box. Tab skips the part images. The window has no program icon. Staff cannot see what is in the open order without opening it. I want Enter to act on the focused control, including adding the selected result row to the order, and Tab to reach every control in a sensible order. The window should show its icon, and the status bar should summarise the open order next to ORD.

Today MainWindow chooses the default button from typing. The textChanged routes on txtPart and txtDesc set cmdSearchPart or cmdSearchDesc as the default, and CounterKeys::enterPressed presses that button. Besides a results row, the other exception is a Customer Retail line edit, where enterPressed presses cmdEnterFilePrice instead. So Enter means "the box last edited", not "where I am". If the user types in the description box and then clicks back into the part number box, Enter still runs the description search. Focus is the natural key to choose by, so I will remove the two textChanged routes and let CounterKeys set the default button from the focused control. That gives the Search button for each box, Enter/Update in the price boxes, and the focused button itself otherwise. When the results grid has the focus, the default should be the Order button, so CounterKeys needs tools_->cmdOrder passed into its constructor next to the existing add-to-order callback. I'll leave a short comment where the routes were so nobody adds them back.

Following the focus exposes a flaw in setDefaultButton. It returns early when asked for the button it already holds. But a push button that had the focus gives up its default mark as it loses the focus, so asking again for the same button has to set it again. Otherwise the mark silently disappears. I will drop the early return and clear the old button's default only when it differs from the new one. Calling setDefault(true) again on the same button does no harm.

For Tab, the chain today jumps from tools_->cmdOptions straight to partDetail_->lstRoverSupers, so the part images can't be reached. I will chain cmdOptions to images.front(), each image to the next, and images.back() to lstRoverSupers. front() and back() assume the images vector is never empty. It is probably a fixed set of slots, but I need to check that before relying on it. KeyboardAccess::prepare(this) runs after wireEvents and before the first setDefaultButton. It should also cover the rest of the window's keyboard setup. The part search labels are getting Alt mnemonics and buddies, and those letters must not collide with the menus' F, E, V and H.

The order summary goes in the status bar as a plain-text sunken label, placed right after panel 0 so it sits before ORD. It starts hidden. It is refreshed through setOrderIndicatorEnabled, because ORD already changes whenever an order is opened, resumed, deleted or completed. That saves adding new calls in every place that changes an order. When the indicator is enabled, showOrderSummary asks OrderSummary::text(state_) for the text and shows the label only if the text is non-empty. When the indicator is disabled, the label is cleared and hidden. One gap remains: if lines are added while ORD stays on, this path won't update the summary. The places that add parts will probably need to call showOrderSummary too, and I need to check that.

The window icon is a single setWindowIcon(ProgramIcon::icon()) in the constructor next to the title.

Tests should cover the following. Enter in txtPart presses cmdSearchPart even right after typing in txtDesc, and the reverse. Enter on a grid row adds the part to the order. Enter in a price box stores the price. The default mark survives focus leaving and returning to the same button. Tab moves from cmdOptions through each image to lstRoverSupers. The summary label is hidden at start, shows OrderSummary's text when the indicator is enabled with a non-empty summary, and disappears when the indicator is disabled. The window icon is not null.